The rich test state fills every building order with growing amounts, so plant orders would take plants past their top level of 5. Saves are now meant to refuse such orders. The rich state must stay a valid game that any save of it can open.

The helper that fills the rich state sets each RakennusMääräys slot to i + 1. Even slots hold days left and odd slots hold the ordered amount. For the first six slots, the capacity buildings, any amount is fine, and days are unbounded here. For plants, an order of, say, 12 levels on a plant already at some level can never finish within level 5. Once the save reader checks each plant's level plus its order against the top level, every test that saves and reopens this state would fail.

I keep i + 1 for the first six slots and all even slots. For plant amounts I use 5 minus that plant's current level, indexed as RakennusKoko[i / 2 - 3], which probably matches LaitosKohta for the plant kinds. This only holds if RakennusKoko is already filled earlier in the helper, which I still need to confirm. Each order then fills its plant exactly to the top, the strictest case that is still valid. Tests that raise a plant's level, like the one setting RakennusKoko[12] to 5, must also zero that plant's order.